The dry-banked meander example comes apart at relaxation 0.95, even with k and epsilon joined, when it starts at that relaxation from the first iteration. A run that rises to 0.95 over the first 30 iterations should converge instead, and to the same free surface its README gives. The engine now advises exactly this setting to slow runs at 0.8, so we need an example-level check. It should show that the advice holds on a real river with dry banks and does not only quietly work on a straight channel.

The examples suite already runs the meander with dry banks at its own control settings and checks that it converges with its free surface. The engine advises slow runs at 0.8 to use K 7 J 30 with K 3 0.95 0.95 0.95 0.1 0.95 0.95. The turbulent channel test shows that setting on a straight reach of thin cells. The engine's own comment, though, says momentum at 0.9 comes apart on banks steeper than 1:2 over dry shelves. So the advice needs proof on exactly that kind of case, and so does the claim that the gradual rise is what saves it.

I add one heavy case that copies the meander's koordina and appends the high relaxation to its control. First it runs with plain K 7 J. The last stderr line must read "W diverged at iteration N", with N below 30, so the failure comes before the rise would have finished. Then it runs with K 7 J 30 and expects "W converged at iteration N" with N at most 250. In both runs the exit status stays 1, as the other example runs here use. I parse the counts with sscanf so that a changed message fails with the line printed, rather than passing quietly.

Convergence alone is not enough; the surface must also match the README. I read sections.csv, skip its header, and take the mean level of section 1 and section 81. Their difference must be 0.635 within 0.01. Each row should parse six fields: time, section index, x, discharge, low and mean. A row that does not fails the test with the row shown, so a change to the table layout shows up here.